A build made without the expected ROM hashes currently refuses every ROM as not recognised, or accepts it only from the command line with a warning. Such a build should instead run any ROM, quietly and unverified. Separately, a game's viewport hook receives no information and cannot affect where the picture goes. It should learn the frame and window sizes and be able to adjust the fitted rectangle the video backends use.

Today game_expected_rom_sha256 falls back to kRomExpectedUnknown when the descriptor's rom_sha256 is empty. That sentinel makes rom_check_file report kRomCheckNotRecognised, so launcher_verify_rom refuses the ROM and prints "ROM not recognized" unless it came from the command line, where it goes on with the unverified-ROM warning. For a build that simply names no dump, that behaviour is hostile and pointless. I will have the fallback return an empty text and let rom_check_file treat an empty expectation as accepting every ROM: the result is kRomCheckVerified, result.index stays -1 because nothing is identified, and no message is written. launcher_verify_rom then returns 1 with nothing on stderr, whether or not the ROM came from the command line. The comments on g_thornwake_descriptor and the fallback need to say this. The descriptor test should pin down the empty expected hash, the verified result with index -1, an empty message buffer (seeded non-empty so the check means something), and silent acceptance in both launcher modes.

The viewport_hook currently takes no arguments, so a game cannot place its picture by itself. I will pass it the frame width and height, the window width and height, and a ViewportRect holding the backends' fitted rectangle, which the hook may rewrite in place. A forward declaration keeps this header free of video includes. Every descriptor that sets the hook, and the code that calls it, still needs to be checked and updated to the new signature.